Several register forms (vehicles, owners, simple nomenclature) build their numeric code field the same way by hand: a float edit with zero precision, a name, and a fixed width. This copy-paste is easy to get out of step. One shared way to create such a field is wanted, so every form stays consistent.

Right now the Tfrm_MPS constructor creates code_mps as a TFloatEdit on pnlParams. It then sets the object name, calls SetPrecision(0) and fixes the width at 80. TfrmOwners does the same for feEGN at width 100, and TfrmSimple_Nomenklatura does it for feShifyr at width 80. Only the name and width differ. I'll add a NewCodeEdit(Name, Width) helper and have each form call it. Since no parent is passed, it should probably live on the register-form base and parent to pnlParams, which all three forms use. That differs from the NewInfoPanel and NewListEdit builders going in beside FillListEdit, which take an explicit Parent.

The catch is that the helper has to reproduce exactly what the hand-written code does. The edit must still be a TFloatEdit, parented to pnlParams, with precision 0 and the given object name and fixed width. Object names matter because other code probably looks controls up by name, so those have to stay exact. A test should create each form and check three things on its code edit: the object name, precision 0, and the fixed width (80, 100 or 80).